The HTTP code still carries Indy-style names such as EIdTableNotFound, TIdCredentials and IdExceptions.h, and it all sits in the flat tolvex namespace. The goal is to give the HTTP layer its own namespace and plain, descriptive error and type names, so callers read naturally. The Basic-credentials fuzzer must keep building and checking the same properties.

Today the fuzz target includes http/IdExceptions.h, calls DecodeBasicCredentials unqualified under "using namespace tolvex", and treats EIdTableNotFound as the one allowed failure. The decoder, the credential parser and their unit tests are moving into tolvex::http. The errors are also being renamed: the lookup failure becomes CodingTableEntryNotFound, and the header becomes http/Error.h. Once that happens, the fuzzer no longer compiles. It has to change in step: include the new header, qualify the decoder as http::DecodeBasicCredentials, and catch http::CodingTableEntryNotFound. I also need to fix the header comment so it names the new exception.

I'm keeping "using namespace tolvex" and qualifying with http:: rather than adding a using for the inner namespace. That keeps the one local helper, Encode, resolving as before. Encode probably lives in the anonymous namespace of this file, so it still needs a look. The properties stay exactly the same. Any input either decodes or throws that single exception. The decoded size may not exceed size / 4 * 3 + 3. Encoding any text and decoding it again gives back the same text.